Several audio-related test fixtures repeat the same steps to reset the audio engine into silent test output and then restore real output. Some also set and reset a playback speed. The copies can drift, for example in teardown order or in whether the speed gets reset. I want one shared way to do this setup and teardown so every fixture behaves the same.

Right now the Capture fixture's SetUp calls zl::audio::ShutdownAudio and then ForceSilentOutputForTesting(true) before adding its tone source. Its TearDown removes the source, shuts audio down again and turns forced silence off. The AudioBus, RecordRecording, RecordPlayer, WaveAudio and PlayerDevice fixtures repeat the same sequence. Some of them also call SetSilentOutputSpeedForTesting(8) and then reset it to 1. Each copy has to get the order right: shut down before forcing silence, and shut down before restoring. A fixture that forgets to reset the speed would leak fast playback into later suites.

I'm putting a start/stop pair in a shared test-support header, with an optional speed argument. The stop call always does the full restore: shut down, speed back to 1, silence off. That way callers can't get the teardown wrong. A test base class would not fit, because some fixtures do this per test and others per suite, and RecordRecording already derives from MainWindowTest. Capture keeps adding the source after start and removing it before stop. Tests should confirm that Capture still sees its tone and that suites run back to back without leftover speed or silence state.